Today the station catalog is requested exactly once, when the window first loads. If that download fails, the only way to try again is to restart the app, and there is no way to refresh a catalog that is already showing. While the catalog downloads, the window just says "Loading stations..." and gives no sign of how far along it is. On a slow line a large catalog can take a long time. Wanted: a "Reload Stations" menu item (Ctrl+R), a "Try Again" offer when loading failed and no stations are shown, and a progress display during the download.

Right now the header keeps one `receive(CatalogAnswer)` entry point, and `viewDidLoad` asks the source for the catalog. The status string starts out as "Loading stations..." and, once a non-empty catalog arrives, becomes empty. Answers cross to the GUI thread through the main queue behind a weak lifetime token. Nothing lets a second load start, and nothing carries progress. If I just let a reload call `m_source.load` again, a slow first answer could land after the newer one and overwrite it. So I'll give every load a number from a counter, `m_loadGeneration`, and `receive` will take that number and drop answers that aren't from the latest load. Progress figures will carry the number too.

The request goes into a private `startLoad`, which both `viewDidLoad` and the public `reloadStations` call. A reload keeps the stations already on screen until the new answer comes. Only when the catalog is empty does the status go back to loading. `offersRetry` is derived rather than stored: it is true when the catalog is empty and the status starts with the failure prefix. Progress comes from a worker and could arrive very often on a fast line. Instead of posting every update, a shared `ProgressRelay` (with a mutex) keeps only the latest figures, and at most one delivery is queued at a time. That delivery is paced by a new `postGuardedAfter`, which uses the queue's delayed post. The view reads `loadProgress`, which stays empty until the first report and is cleared on each new load. The menu action and the status view's progress bar and button are in other files.

Tests should run against the real store with the fake network. They should check that a first load followed by a reload gives the same status, the same station count and the same `offersRetry` for each combination of cached or not, and good catalog, error page or network failure. They should also check that no HTTP request is left pending. Another test should confirm that progress reaches the view only ever rising, and no more than ten times a second.